Three test and benchmark harnesses each repeat the same block that hooks a TComPort to a reception receiver. Every copy sets the avail threshold, registers the NUL, CR, LF and start-character text triggers plus a timer trigger, and connects the avail, data and timer signals to the receiver. The copies have already started to drift: one counts characters read and another does not, and one keeps its handles in local captures. This wiring should exist in one place that every harness uses, so that the harnesses stay consistent.

In this harness the PortReception constructor wires the port to the receiver by hand. It calls SetAvailThreshold(1) and registers four text triggers: NUL, "\r", "\n" and profile.StartChar. It registers one timer trigger. It then connects three lambdas. The avail lambda reads count chars and passes them to Receiver.Available. The data lambda reads one char and dispatches on the handle to StartCharArrived, CrArrived, LfArrived or NulArrived. The timer lambda calls ReceiveTriggerFired for the receive handle. Both read lambdas also bump ReadCount. The benchmark has the same code with no counter. The stress test uses captured local handles. Any fix has to go into all three by hand.

I'll pull this into one shared helper in a header that the harnesses include. It takes the port, the receiver and the start character, plus an optional pointer to a read counter. It returns the five handles, so this file can still fill NulTrigger, CrTrigger, LfTrigger, StartCharTrigger and ReceiveTrigger, probably because tests compare against them. The counter pointer lets the benchmark pass nothing while this file and the stress test pass &ReadCount. The helper must check for null before it increments. I prefer returning a struct over having each harness keep its own lambdas, because the dispatch order and the read-before-dispatch behaviour then live in one place.

Receiver.SetClock stays in this constructor, because clock setup is not port wiring. A test should pin down a few things. ReadCount must still match the number of characters read through both the avail and data paths. Each trigger handle must route to the right receiver call. The timer handle must fire ReceiveTriggerFired. The existing reception tests here should pass unchanged.